The general utility header and its implementation depend on the HTTP server: they forward-declare Response, and the utility source includes the server header, only so they can provide the JSON-answering helper. Utilities should not depend on the server layer. The helper belongs with the HTTP response type, and callers should keep the same behaviour.

Today the utility header forward-declares `struct Response` and declares `send_json(Response&, int, const json&)`. The utility source includes `http_server.hpp` just to define it: set the status, then dump the body with `error_handler_t::replace` so invalid UTF-8 does not fail the answer. That makes the low-level utilities depend on the server, while the server already pulls in utilities for `json`. I am moving the declaration next to `Response` in the server header, which now includes `util.hpp`, and moving the definition into the server source with the same body. I prefer this to keeping a forward declaration, because that would still leave the utility source depending on the server.

The behaviour stays the same: same status handling, same replacement of invalid UTF-8, same `application/json` content type. Any file that gets `send_json` only through the utility header now needs the server header, so those call sites still need checking. `error_body` stays in utilities because it is plain JSON. A test should confirm that invalid UTF-8 in a body is still replaced and not thrown.